When an examination transfer is stopped partway, the visit status step still clears report dates and the transcriber on visits whose dictated examinations were simply not read yet. The next run restores the report status but cannot bring the transcriber back, so it is lost for good. A stopped run should leave those visit fields untouched, and should still not deactivate visits.

In AssignerStatutVisite2, after the protocol update, one query resets arrive, datetranscription, dateconfirmation, dateimpression, transcripteur and datedictee on every visit whose tmpexamen rows all have dictee null. After that, the function checks run.StopAllProcess. When it is false, meaning the run was stopped, it logs a message and returns before deactivating visits that have no examination. The trouble is that this guard comes too late. On a stop, tmpexamen holds only the examinations read so far, so a visit whose dictated examinations were never read looks undictated, and its transcriber gets wiped. The rerun can set the report status again from the dictated rows, but nothing puts back transcripteur.

The fix is to move the early return above the reset query, so both the reset and the deactivation are skipped on a stop. The log text should mention both. I could instead tie the reset to the rows actually read, but tmpexamen does not record whether a visit is complete, so skipping the reset is the honest option. A test should stop after part of a visit's examinations, with the dictated ones left unread. It should then check that the transcriber stays, the visit is not deactivated, and a full rerun loads every examination and reports the visit with its transcriber intact.